Each of the desktop program's GUI test suites carries its own copy of the same support code. There is a global test environment that creates the QApplication, and there are helpers that click or double-click a tree-list cell and collect one column's texts. The copies have already drifted: one reports a missing row with ASSERT_NE and the others use EXPECT_NE. One QApplication should serve every test, and the row-clicking helpers should live in a single shared place, so the suites act alike and a fix only has to be made once.

Right now this file defines an anonymous-namespace QtEnvironment. Its SetUp builds a QApplication named "test_gui" if qApp is null, and AddGlobalTestEnvironment registers it. The same file also has CellCentre, which scrolls to the item and computes the cell centre from the header section position and the item rect, along with ClickCell, DoubleClickCell and ColumnTexts in gui_test. The steps and feature suites repeat this with small differences, and so does the pages suite, which only has the environment. The feature copy of ClickCell inlines the geometry and uses ASSERT_NE. So there are several environments and several helper sets for one job.

I'll move the application object into one test main that makes a QApplication on the stack before InitGoogleTest and RUN_ALL_TESTS. It then lives for the whole run, and each suite's global environment can go. The click and column helpers go into a shared support header under testing_support::qt. Each suite's header includes it and pulls the names in with using-declarations in place of its own prototypes, so call sites in gui_test, steps_test and feature_test compile unchanged. In this file that leaves only the pending-answer helpers and FrameTest. I prefer this to keeping per-suite environments, because the QApplication is then no longer destroyed in the environment's TearDown.

The build still needs checking. Each test executable must link the new main instead of gtest_main, and the shared helper source must be compiled in. Whether the shared ClickCell keeps the EXPECT_NE behaviour with an empty point should be pinned down. The existing click, double-click and column-text tests passing unchanged in every suite is the check.